Saving a stone has two faults. A number field with stray text is read by its leading number, so "1.01abc" saves as 1.01, and every comma is dropped, so "0,75" saves as 75. A wrong value is stored with no warning. Second, saving an edited stone rewrites every column from the form, even ones the user never touched. That overwrites whatever another workstation changed in the meantime. A save should refuse any typed number that is not plainly a number and name the field. Saving an edited stone should change only what the user actually edited.

Today `saveStone` builds one long UPDATE of SingleStone that sets every column, from SKU through OnHoldDate plus RND, with values taken straight from the form. Number fields go through `fieldValue`. That function strips every comma and "$" and then takes `db::leadingNumber`, so letters after a number are ignored and a European-style "0,75" becomes 75. The only guard is the later domain checks. In the existing test, "thirty" in Sell 1 % off Rap is caught only as "You need to define a valid Off-Rap Discount", and "1.01abc" in the weight passes silently as 1.01.

I am fixing the number reading at its source. The helper side gets an `isTypedNumber` that accepts empty text, a plain signed or "$" number, or digits grouped in threes with commas. `fieldValue` will remove commas only when the text matches that grouped form. In `passesChecks` I add a first step before the auto-number check. It walks the number fields in screen order with their user-facing names, and refuses with "The Weight \"1.01abc\" is not a number." and a hint about decimal points and thousands commas. The point is that the user fixes the text; the save never guesses what was meant.

For the overwrite problem I could keep per-widget dirty flags, but those are easy to miss when a field is set in code. Instead, `beginEdit` already snapshots a few things into EditState, so I store the whole form there as `atStart`. I then factor the column list into `columnValues(ctx, form)`, which returns ordered (column, value) pairs. `saveStone` calls it for the current form and, when editing, for the snapshot, and sets only the columns whose values differ. Comparing the converted database values rather than the raw text means retyping "1.0" as "1" changes nothing. Both calls build the list in the same order, so comparing by index is sound. Adding a stone still writes every column. RND is always set so every save still marks the row. Because RND is always present, the SET list is never empty, and appending ", Status='Stock'" for a new stone still produces valid SQL.

Comparison needs care with nulls. Colour and clarity become a typed null when the grade is zero, exchange rates a null double when zero, and the dates a null QVariant or null QDate. `sameValue` treats two nulls as equal, null against non-null as different, and otherwise requires the same metaType and value. That stops a flag or number from comparing equal across types by accident. Shape goes through `pricing_bridge::normaliseShape`, which looks at the database, so it now runs for the snapshot too. That costs an extra lookup but keeps both sides normalised the same way. The existing status check against `statusAtLoad` still follows the SET list as before.

The header comments for EditState, `saveStone` and `fieldValue` need updating to say that only changed columns are written and how commas are read. The existing `badInputLeavesRowsAlone` test has to change. The first refusal now names the Weight field. After fixing the carat, a second save is refused for Sell 1 % off Rap "thirty". Setting it to 30 then lets the save go through and keeps the quoted Lot.

Tests should also pin down a few more cases. A save with no edits should leave other columns as another connection left them. A change to one field should write only that column and RND. "0,75" should be refused while "1,234.56" reads as 1234.56. A new stone should still get every column.